The tube choice list is hard-coded as six names, and its maximum index is a fixed 5. This list can drift from the tube models the engine actually has. The tube choices and their count should come from the tube models themselves, the same way the source choices already come from the source list.

Right now sourceNames is built at start-up by a lambda that walks sourceList and collects each row's name. tubeNames is a literal list of six strings, and the header pins maxTube to 5. If a tube model is added, removed or renamed, the parameter choices and the index bound silently disagree with the engine. I want tubeNames built from tubeModels and maxTube set to numTubeModels - 1. Those names presumably come from the tube model header, and the header now includes it.

I could copy the lambda for tubes, but I'd rather write one small template in the anonymous namespace that collects row.name from any table and use it for both lists. Then the two globals have to be defined after that namespace. loadNames stays literal. Each tubeModels row probably needs a name member, which is worth checking. A test should confirm that tubeNames matches tubeModels in order and count, and that maxTube + 1 equals tubeNames.size().